The password-unpack test reads the password sheet's labels, field and OK button through winPassword's widget members (staTitle, staMessage, txtPassword, pusOK). This ties the test to the sheet's internal member names. It should get at these controls the same way the other sheet tests now do, so the sheets' internals can change without breaking tests that only drive the UI.

In the wrong-password test, the callback casts each sheet to winPassword. It then records several values straight from its members: the title and message texts, the password field's text before anything is typed, whether OK is enabled, and whether the sheet is window-modal over the main window. After that it types the next answer into txtPassword and presses Return. The neighbouring password and cut sheet tests are switching to a shared controls(w) accessor with role names (heading, message, password, ok). This test should follow, or it stays the one place that still depends on the old member names.

I'll swap each member access for the matching controls(w) role and leave the modality and parent check alone. The inputs and the recorded tuple stay in the same order, so the test still asserts the same things. This file probably needs SheetControls.h included and controls in scope, the way the other files bring them in. I still need to check that.